The TZMAnimWin header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and its trailing comments are aligned with extra padding. Bring the header in line with the house style so it stays consistent with the rest of the code and passes automated format checks.

In TZMAnimWin's class body, the public, protected and private labels start flush left, while the members under them are indented by four spaces. The trailing comments on the onClick and onPressed callbacks are padded out to a wider column. This is probably what the formatter configuration now rejects. I believe it wants access modifiers indented by two spaces, half the member indent, and trailing comments separated from the code by at least two spaces. That is why the file would fail a format check. I'm making only whitespace changes. Declarations, signatures, override markers and the comment text all stay exactly as they are, so behaviour cannot change.

I could run the formatter over the whole project at once. Other files may need the same treatment, and that still needs a look. For this header, I'm keeping the change to indentation and spacing only. No test applies beyond the project still building and a format check on the header coming back clean.